The graphics scene source only builds when the barcode, serial-number and shift-code item classes are all present, and when the external-data binding support is part of the build. Some builds of the label editor leave these optional components out, and compilation then fails on missing headers and types. The scene should build cleanly with any of these components absent. The missing item kinds should simply do nothing, and scaling, deletion and barcode refresh should keep working for whatever item types are available. Builds that include everything must behave exactly as they do now.

Right now the scene includes barcodeitem.h, graphicsserialnumberitem.h and graphicsshiftcodeitem.h with no conditions. addNewItem constructs GraphicsSerialNumberItem, BarcodeItem and GraphicsShiftCodeItem directly in its switch. changeSelectedItems static_casts to BarcodeItem so it can call increaseScale and decreaseScale. updateInnerDataBarcodes walks every item looking for BarcodeItemType. deleteSelectedItems and needExternDataSlot both depend on m_datamanage and the DataKeyIsExtern / DataKeyItemID data keys to bind and unbind external data. Each of these is a hard compile-time dependency, so any build that omits one of the optional modules breaks.

I plan to keep this a compile-time decision inside this file. For the three item headers I'll use __has_include so each one sets its own flag: HAVE_BARCODE, HAVE_SN and HAVE_SHIFT. A build that is missing a header then configures itself without anything changing in the build system. I considered a runtime registry of item factories, which would be cleaner, but it would touch every item class and the scene's API. That is much larger than what is being asked for. External data is a different case because this file has no single header to probe for it, so I'll guard it with HAVE_EXTDATA. I need to confirm where that macro gets defined, probably in the project file or in a shared config header. If it is never defined anywhere, the preprocessor treats it as 0 and silently turns off binding even in full builds, and that would be a regression.

In addNewItem I'll wrap each optional case label in its own guard. The enum values SN, Barcode and Shiftcode probably still live in itemtypes.h, which stays included unconditionally. So a request for an excluded kind falls through to whatever default or post-switch handling already exists for unknown kinds. I need to check that this path leaves item null and returns without using prefix or adding a null item to the scene.

In changeSelectedItems the barcode branch is an else-if attached to the text branch. I'll close the text branch's brace before the guard and put the whole else-if inside it, so the chain stays well-formed whether the macro is on or off. When barcodes are excluded, BarcodeItemType items can't exist anyway, so nothing is lost. In updateInnerDataBarcodes and needExternDataSlot, disabling the body leaves parameters unused, so I'll mark them with Q_UNUSED to keep warnings quiet. In deleteSelectedItems only the unbind block goes behind the guard. The kind lookup, the curSelectItem emission and the deletion itself stay as they are.

Beyond this file, the header probably still declares m_datamanage and the externDataContainerSizeChanged signal, and it may include the data-manager header. That header would need the same guard for an extdata-less build to succeed, and I still need to check it. Any other file that refers to the optional item classes directly, such as menus, toolbars or property panels, will probably need matching guards too.

For tests, the most important check is a build matrix: a full build plus one build with each optional header removed and one with HAVE_EXTDATA unset. Each must compile without warnings about unused parameters. In the full build I'd check that adding SN, Barcode and Shiftcode items still produces items with the right prefixes, that MakeBigger and MakeSmaller still rescale barcodes, and that deleting an externally bound item still unbinds it and emits externDataContainerSizeChanged. In reduced builds, requesting an excluded kind should add nothing to the scene and should not crash.